When a mission ends while the cockpit is in its full-screen cut, the next mission starts still in that cut, with the old screen remembered. Its first escape then jumps to the previous mission's screen and station. Each mission should begin with a clean cockpit view.

The mission-end script hook is currently a lambda. It resets the key handler, nav, the weapons station and the wireframe schematic. It does not touch the cinematic view or the remembered screen that guiPushFullScreen sets. So gCinematicView and gRememberedScreen survive into the next mission. There, guiReturnToScreen sends the player back to the old screen (ENG, StationId 4 in my test) instead of staying on COM. A game shut down mid-mission never reaches that hook at all. That leaves schematic nodes whose wire plans point into resources that resmanShutdown frees, and a second game in the same process would draw them.

I'll gather everything into one guiResetCockpit that also clears the cut and the remembered screen. The hook will call it directly instead of a second inline list, so the two paths cannot drift apart. gameShutdown calls it just before resmanShutdown, and the ShutdownOrder test needs updating for that. The new cockpit test pushes full-screen from ENG, resets, and checks that there is no cut. It then sets COM at station 1 and checks that an escape leaves both unchanged. The test fixture's global reset also needs to forget the planet pool and sun model, so one mission's script does not leave them loaded without models for the next.